Opening a G64 (or NBZ) image decodes every GCR track up front, even when only a few blocks are ever read. Tracks should be decoded as their blocks are needed. Edits made before the error codes are first read must survive, and so must resizing or saving.

Today DiskG64 decodes all tracks while opening and fills the error table then, so the whole cost is paid even to look at one directory. I want tracks decoded as their blocks are read. The catch is the error bytes. Their presence, their contents and the layout that resizing and writing depend on all come from decoding every track. If I filled them lazily without care, a later full decode could overwrite a block the user had already changed. It could also miss the codes if the image grows to 40 tracks before they are loaded.

So I give Disk a protected virtual completeImage, a no-op by default. It runs from hasErrorBytes, errorBytes, errorBytePointer, setErrorBytes, resize, resizeImage and writeImage. DiskG64 overrides it and guards with complete_ so it runs once. It decodes the remaining tracks without touching blocks already handed out, and loads the error bytes. I am not adding per-track hooks, because the base only needs a single point it can call before it looks at the error table or the layout.

Tests should check that an NBZ block edited before hasErrorBytes keeps its edit and that the block's code still reads as 5. They should also check that extendDisk before any error query gives kBlocks40 error bytes: 2 at track 5, sector 0 and 1 at track 36. The truncated-file test should read providerSize only after errorCode, and contentOf should read the provider in pieces bounded by available.